When the atlas gives a place a time zone that the Time Zone field cannot take, choosing the place fills in nothing and the user is not told why. This happens for real places and dates: Samoa and Tonga at +14 in some summers, or local mean time far from Greenwich, such as 1840 Manila or 1860 Juneau. It looks like the atlas failed. The user should be told the zone the atlas gives, with its direction from Greenwich, and the range the field accepts (-13 to 12). Places whose zone fits, such as Apia in July or Auckland at -13, must still fill in normally.

Today FillPlaceFromAtlas rejects a zone silently when it is not finite or when its magnitude is above 13 hours. That single test mixes two different cases. One is a garbage answer, a number no clock has ever shown. The other is a real zone that the input window cannot hold. Apia at -14 in January 2015, Nuku'alofa at -14 in January 2017, Manila's local mean time of about 15.9 West before 1845, and Juneau's local mean time of about -15.04 before 1867 all hit the same quiet false. The place fields stay untouched and the user gets no message. The limit is also not the field's own range. The field takes -13 to 12, so a zone between 12 and 13 West gets past the current check even though the field cannot accept it.

My plan is to split the check in two. Anything non-finite, or with a magnitude beyond 24 hours, is a broken answer and is still rejected silently. Anything else outside -13 to 12 is a genuine zone. For that case FillPlaceFromAtlas reports the problem through the host and returns false without touching any field. The message comes from a small function, AtlasZoneOutOfRange, that shows the zone as the atlas gives it (West positive, up to two decimals) and states the direction in words, east for a negative value and west for a positive one. It then gives the accepted range and says nothing was filled in. It shows as Information with an exclamation icon. Keeping the text in a separate function lets the tests compare against it exactly.

I considered clamping the zone to the nearest allowed value and filling anyway. That would quietly produce a chart with the wrong time, which is worse than filling nothing. Widening the field is outside the scope here, since -13 to 12 is what the field accepts. Giving the bounds as named constants (eastmost, westmost, farthest) lets the explanation text quote the same numbers the check uses.

Reporting needs a Host, so the signature changes to take one. Every caller has to be updated. The atlas click handler in InputWindows passes host_. The existing Atlas tests pass a RecordingHost, and in the bad-answer test I want to confirm that none of the malformed inputs produces a message. Those inputs are broken answers, not real zones, and they must stay silent. The header comment describing when nothing is filled also needs rewriting to cover both cases.

Local mean time matters for ordering. For an LMT offset the lookup itself already shows a message, so for Manila and Juneau the user sees two messages: the local mean time notice first, then the out-of-range notice. The new message must come after the existing one, never in place of it.

The test should run through the real atlas with QtZoneRules, using each place on a date where the tz database gives the offset in question. For the out-of-range cases it should check that the fields still read "1W 2N zone 3", that the message count is one more than the lookup left, that the last message equals AtlasZoneOutOfRange of the stored zone and contains the expected zone text, and that the title is "Information". It should check that Apia in July and Auckland in January fill in at -13 with no messages. It should also pin down the full sentence for -14 exactly.